The map window converts its 8-bit palette view to 32-bit colour on every paint. This costs time on each GPS fix, most of all on large windows. The view should be able to hold opaque 32-bit pixels directly so that painting becomes a plain copy. That needs a checked way to size and fill a true-colour bitmap.

Right now the only helper for sizing a bitmap is CreateIndexedBitmap. It rejects non-positive sizes and anything over kMaxBitmapPixels, and it catches bad_alloc. RgbBitmap has no counterpart, so code that wants a true-colour view would have to size its pixel vector by hand and skip those checks. I'm adding CreateRgbBitmap with the same contract. It resets the bitmap first. It returns false for a zero or negative width or height, and for a product over the limit, which it computes in int64 so it cannot overflow. If allocation fails it clears the pixels and returns false, leaving the bitmap empty. Otherwise it fills every pixel with the given value and sets the width and height.

Rows are contiguous and exactly `width` pixels long, with no stride. That lets Row(y) and the painter's QImage use width*4 bytes per line, which Format_RGB32 needs. A test should pin down that the result is empty after a rejected size and after an over-limit size, and that the dimensions and fill are correct on success.